When a user edits a value in the settings tree and presses Enter, the editor only checks that the text fits the value's type. An integer like 0 for MaxProcessors is accepted in place even though varnelctl would refuse it as below the documented minimum. The in-place editor should refuse exactly what varnelctl refuses, with the same message, so that no page accepts a value the command-line tool rejects.

Right now ValueDelegate::createEditor tags each non-boolean line editor with the node, and refusal() runs validateValue on the node's type and formats "key: error" itself. That check is type-only, so documented ranges and options are never consulted before the commit. SettingsModel is the one gate every view goes through, and it is getting a refusal(node, text, normalized) that runs checkNewValue against the schema and deletion policy, the same check varnelctl uses. setData uses it as well. I don't want to copy that logic into the delegate. I'll have the delegate ask the model. The catch is that index.model() in the view may be a filter or sort proxy, not the SettingsModel. So I'll walk down through QAbstractProxyModel::sourceModel until I reach something that isn't a proxy, and qobject_cast that to SettingsModel. If no SettingsModel turns up, the editor gets no tags, and refusal() returns empty as before.

I'll store the model pointer as a second property beside vrnNode. I need a const_cast because the QVariant wants a non-const QObject pointer. The delegate no longer needs values.h, and the message formatting now belongs to the model. The message for an out-of-range value becomes something like "Max processors: 0 is below the allowed minimum 1". The keyboard-editing test should type 0 instead of non-numeric text. It should check that the editor stays open with that text, that the tooltip and status bar show the schema message, and that the node's value is unchanged.